The lexer's step loop looks up each symbol's action through the table object on every character. It finds the direct entry, checks the marked cells and recomputes the top-of-stack state every time. This per-character overhead slows tokenizing. The goal is a faster inner loop with the same actions as today, including the error, ignorable and end-mark cases.

Today action_or_marks goes through find_direct on every call. That search covers two vectors, direct for ids direct_low..255 and direct_high for 65536 and up. It then rechecks ambiguous, ignorable, end_id and the state bound, and lazily builds marked. LexAn::getAction calls it after getState(). I want the lexer to take, once per switch_ptable, a flat view that answers the lookup without touching the table. To make the view flat, I merge direct_high into direct after the low ids: reserve low_ids plus the high count, then push both ranges. A direct index then maps to one array. In build_marked I fill marked_cell_of per index. It holds -1 for ambiguous, ignorable or end_id entries, otherwise the cell. I recover the id from the index, splitting at low_ids. Then I point marks at marked's data and marked_cell_of.

These pointers must stay valid. marked is swapped in before I take data(), and nothing probably rebuilds it afterwards. A table without cells keeps an empty view that always answers false. Tests should compare step_action with getAction for ids just below and at 65536, the end mark, ignorable and ambiguous ids, and out-of-range states.